Replaying from saved ray files (`-rayfiles`) checks the direct-ray count recorded for each source–receiver pair in RAYS-INFO.txt only against how many rays can physically reach the receiver. A count that is off by one, higher or lower, still replays quietly and gives wrong direct sound. When the results' record comes from a run that saved late rays, it already says how many rays made each pair's direct sound. The replay should require that exact count and refuse any other, naming the pair. Records from the version before, which lack that information, should keep working under the old reachability bound.

Today the replay validates RAYS-INFO.txt against the results' record in several ways. A changed ray count on line 3 is refused by naming that line. An absurd direct-ray count (times 100, zero) or a changed clustering order is refused on line 5. The direct-ray count is also bounded by what can reach the receiver: the test edits it to direct + 1000 and expects a message about what "can reach receiver 2 from source 1". That bound is loose. An edit to direct − 1 or direct + 1 stays inside it, so a slightly altered record replays and the per-pair parameters come out with the wrong ray count, and nothing flags it.

The cause is that the replay treats the results' record as if it held only an upper bound. A record written with late rays saved probably already holds each pair's direct-ray count, since the test cuts the record at "LATE RAYS SAVED" to get the version-before form. So the check can be equality against that count, not just a reachability limit. The message should then say that the count "does not match the results, whose direct sound at receiver 2 from source 1 was made of N rays", with N being the recorded count.

I keep the reachability check rather than replacing it, because an older record has no per-pair count to compare against. For such a record the bound is all we have. A count within it has to be accepted, with the existing warning that the record "holds no checksums of the files", and the replay has to write that count into PARAMS-S001-R002.txt as "Rays = N,". The replay must also leave the older record as it is, not upgrade it by adding the LATE RAYS SAVED section. Checking exact equality first, when the data exists, also means direct + 1000 now yields the exact-match message, not the reachability one. The test case for it changes to expect that.

On the code side, the replay's consistency check needs to read the per-pair direct-ray count from the results' record when it is present, and compare for equality. It should fall back to the reachable-rays bound only when the record predates that section. In both paths, a refusal must leave every file as it was, which the test already checks with a folder snapshot for each case.

Edge cases include one fewer and one more, both now refused with the exact message, and a far-larger count, also refused with it. Zero and edited orders keep failing on line 5 as before, presumably because a structural check runs before the count comparison. Under the older record, a count beyond reach is still refused with the reachability message and exit status 1. A count under it, direct − 1, replays successfully.

The test should pin all of this down. The case table gets one fewer, one more and more-than-reach, all expecting the exact-match text. Then a section rewrites RESULTS-INFO.txt truncated before "LATE RAYS SAVED" and runs both older-record paths. It asserts the written Rays value and that the record stays without the new section. Afterwards it restores the full record and the intact ray file, so the final clean replay still succeeds. The comment above the test is reworded to say the direct rays must match exactly, and that only older records fall back to the reachability bound.